Today a tovrand run only works in the current directory: Tables.ini and the data files must sit in the working folder. The run's pieces also cannot be reused on their own. These pieces are reading the side and the four percentages, and loading the data. I want a run that can point at another data folder and still print exactly the same lines, naming the files as it does now. Other tools, such as a comparison or report front end, should be able to drive the same steps without going through argv and the whole run.

Right now Run takes argc/argv and does everything in one pass. It reads the percentages and the side, loads Tables.ini from the current directory, reads the data files and scales the pools. LoadLayouts already gains a path argument that defaults to "Tables.ini", and its lines keep naming Tables.ini wherever the file is. So the layout side is ready. What is missing is a folder-aware entry point. I'll add RunInFolder, where "" means the current directory, and have Run presumably call it with "". I'll also split out ReadRunValues and LoadDataFolder. They keep the run's order: percentages first, each read by ReadDecimal, then the side's first letter. They write the same two lines on refusal, and the same line for the first load that fails.

I'm exposing the pieces rather than adding a folder flag to argv, because other code wants to call them directly. The diff report and the per-table ScaleFPools overload move the same way, away from printing-only entry points. The ordering matters. A test should check that a bad percentage is reported before a bad side. It should check that a failing load in a folder prints the same text as in the current directory, and that RunInFolder("") matches Run.